Playback settings such as motion, drawing path and transition kind are passed around as plain integers with loose named constants. Any integer is accepted, so values get mixed up silently. They should be distinct types that the compiler checks. The status message shown while smooth motion is prepared should also be translatable.

Right now set_motion takes an std::int32_t, stores it in context.motion, and compares it against motion_smooth to decide whether to show "Preparing smooth motion" when the show has slides. Nothing prevents a caller from passing a transition or drawing constant instead of a motion. The status text is also a raw u"" literal that skips translation. I want scoped enums: Motion with Exact and Smooth, plus the matching types for Drawing, TransitionKind, AutorunMode and SlideStyle. Every signature and every field that holds these values, such as AppContext::motion, has to change together. The comparison becomes Motion::Smooth. The string goes through Core::tr, which means including platform/translation.h.

The enum has to stay convertible wherever the integer value matters. The graphics renderer indexes programs_ by the transition and writes it into a shader #define, so it needs explicit casts there. The numeric values must also stay the same as the old constants, or the shader's TRANSITION checks will break. Benchmarks that pass arguments as int64 need casts both when they build the arguments and when they read them back. Tests should still compare the processor's and the graphics renderer's pictures for each motion and transition case, and the whole project should build with no implicit integer conversions left.